When the setup writes the agent's config file or prepares the buffer directory, any missing parent directories it creates get whatever mode the umask gives, and only the last one is handed to the service's user. Newly created directories should be private, the service must still reach its files, and directories that already exist should stay untouched.

Right now `_write_config` calls `fs::create_directories` and leaves every new directory at the umask's mode. `_ensure_buffer_dir` also uses `fs::create_directories`, but it only chmods and chowns the leaf, and only when that leaf was newly made. So any intermediate parents it creates keep the umask's mode and root's ownership. The buffer now has `create_private_directories`. It makes each missing component 0700 whatever the umask, leaves existing ones alone, and returns the ones it created. I want both helpers to use it and to act only on that returned list.

For the buffer, every created directory goes to the owner's uid and gid, so the service can traverse and write all of them. The first chown failure is logged as a WARNING, as before. For the config, root keeps ownership. Each created directory gets the owner's group and mode 0750, matching how /etc/dorvane is packaged. Filesystem errors become `ConfigWriteError`.

Tests should cover several cases. New directories are 0700 without an owner and 0750 with the owner's group for the config. Every new buffer level is chowned. A pre-existing directory keeps its mode, and a file in the way surfaces as an error.